Each crank step recomputes quantities that do not change within a run or a step. The speed term of the combustion duration is one; the crank-angle phase that the burn rate works from is another. This costs time in the hot path as the step work is reorganised per part over all cylinders. The results must stay numerically identical.

Today combustion_duration forms DURC as the EQR ratio to the power XDUREQ, times DURC0, times pow(SPEED/SPEEDR, XDURN), and it does this every step. But SPEED, SPEEDR and XDURN hold for the whole run. burn_rate likewise folds THETA(j) into an angle relative to firing TDC with fmod, inside the same routine that does the Wiebe work. The step head is moving out of the crank step into an object that forms it. I want that head to be able to compute the speed factor once and the phase separately, so I'm splitting both pieces out. duration_speed_factor and burn_phase become their own functions. combustion_duration and burn_rate each gain an overload that takes the precomputed value. The old signatures stay as thin wrappers, so current callers keep working unchanged.

The arithmetic must not change. The wrappers pass exactly the expressions the old code computed inline, so the results should match bit for bit. A test should pin that down. It should compare DURC, ASOC, WIEBE and DMF from each wrapper against its overload fed the precomputed factor or phase. It should also cover phases near the [-2π, 2π) boundaries.